The two test files that exercise the fatal stop path each carry their own copy of the same Windows helpers: one that finds this process's "Fatal Error" dialog, one that reads its text, and a small file reader. The copies have already started to differ in shape, and any fix to one has to be repeated in the other. I want these helpers defined once and shared by both tests, with no change to what the tests check. While doing this, the buffered-output test should also write to a file whose name contains spaces, since real paths often do.

Right now this file defines find_fatal_box, an EnumWindows callback that matches a window owned by the current process with class "#32770" and caption "Fatal Error". answer_fatal_box polls it up to 500 times with a 20 ms sleep, reads control 0xFFFF into a 512-byte buffer, prints that text to stderr and posts IDOK to dismiss the box. The other test does the same thing through find_box_of_process and wait_for_box, but takes the process id as a parameter because it watches a child process. Both files also carry the same read_file, which returns an empty string when the file cannot be opened. The duplication is the problem. The matching rules (class name, caption, retry count, delay) belong in one place.

The other file's form is the more general one, so I will base the shared version on it: a wait helper that takes a DWORD process id and returns the box or nullptr, plus a helper that returns the dialog text as a std::string. Here, answer_fatal_box passes GetCurrentProcessId(). The other test compares the returned string with EXPECT_EQ and no longer needs a raw buffer with EXPECT_STREQ. I will keep the same polling bounds and text buffer size so timing and truncation do not change. The 255-character message cut tested here fits easily within 512 bytes. This file will stop including windows.h itself, so the shared header needs to bring it in under _WIN32. The read_file copies in both files go away in favour of the shared one.

I will also rename the temp file in BufferedOutputReachesTheFile to "stop buffered output.txt". That way the test checks that output flushed before the stop reaches a path containing spaces. The test should still pin down that exact content lands in that file. The fatal-box tests should behave exactly as before: same text is echoed, OK is present, Cancel is absent, and a nullptr result means the box was never found.